The radio document window shows only its red title line. There is no channel table, so users cannot see or change a channel's frequencies, tones, bandwidth, scan, busy lock or power. The window should show the channel grid filled from the radio image, let each cell be edited in place with a suitable box or drop-down list, and write edits back into the image. Opening and saving a file without editing must leave every byte unchanged in every device mode. The grid must also refuse edits while a radio read or write is running.

Today CProgramView holds a title QLabel and a layout stretch below it, plus the Language dialog and the radio link. ImageToGrid only brings the per-user radio type and band in step with the image and then sets the main window title and the band limits. GridToImage has little to write, because nothing the user could edit is on screen. The core already turns an image into a ChannelTable and back again, but the view never shows that table.

I'll put a CMSFlexGrid of kTableRows by kTableCols under the title and give it the stretch. It gets a control ID and an event filter, and it becomes the view's focus proxy. Its EnterCell, LeaveCell and MouseDown signals go to the view's handlers. Editing uses eight editors, one per data column, kept in an array indexed by column with slot 0 unused. The list columns, from decode tone through power, are combo boxes. The others are borderless line edits that refuse text wider than the box, so they behave like boxes without horizontal scrolling. The grid itself is built once in OnInitialUpdate, which is why I need a first-init flag.

The editing rules (what Enter does, what leaving a cell commits, which messages appear) could sit in the view's slots, but then they could only be tested through widgets. I'd rather keep them in the core's ChannelEditSession and make the view a thin mirror. The view passes grid events and editor texts to the session. It shows the session's EditMessage and copies the session's table and editor state back onto the cells and widgets. The shared step is one RunCommit helper: it runs a commit, copies the texts to the grid, marks the document modified only when a text actually changed, and shows the message. Plain helpers such as EditorItems, MatchListItem, DefaultCellText, EditorPlacement and NextCell live in the core too. The session takes IsChinese() when it is constructed.

Write-back is the subtle part. Re-encoding every row with TableToImage would rewrite bytes the user never touched, including the hidden side's frequency and tone bytes in device modes 1 and 2. So the view keeps m_shownTexts, which holds what ImageToGrid or the last GridToImage put in the grid. GridToImage then uses TableToImageKeepingUnchanged: rows whose data cells still match keep their sixteen bytes and their scan bit, and changed rows keep the hidden side's bytes. GridTexts reads only what the grid shows, never an editor's pending text. So any open editor has to hand its text to the session first.

Edge cases. While a transfer runs, SetEditingBlocked has to stop all edits. EditorPlacement works in twips times DPI, and those products can overflow 32 bits, so it computes in 64 bits. It shifts the editor 3 pixels up and left and adds 100 pixels of height for list editors. MatchListItem compares prefixes case-insensitively and falls back to item 0 when nothing matches. HideEditors must run before the grid is refilled, so that a stale editor does not float over new data. The .cpp also needs new includes: QLineEdit, QComboBox, QKeyEvent, QSignalBlocker and the prompter. The QShortcut and MainFrame includes probably become unnecessary there.

Tests should pin down the byte-exact round trip: open, then GridToImage with no edits, must leave the image identical in every device mode. Editing one row in mode 1 or mode 2 must keep the hidden-side bytes given in the header comment. They should also cover MatchListItem's prefix matching and its fallback, EditorPlacement's arithmetic with large twips values, the wrap-around of NextCell, and that RunCommit marks the document modified only when a text actually changes.